Several C++ sources have drifted from the project's clang-format style. One is the skills-tab test. It has lines longer than the column limit: the setSkills call in cardsFollowTheHost and the skill.list handler's list construction. It also has a ternary continuation that is off by one column. Running the formatter over the tree yields a noisy diff, which hides real changes in review and breaks any format check. The sources should match what clang-format produces, with no change in behaviour.

The skills-tab test is valid code, but the formatter would rewrite it. Three spots need fixing. In the helper that collects skill names, the ternary's colon continuation sits one column left of where the formatter aligns it. In cardsFollowTheHost, the JSONValue::array argument to setSkills runs past the column limit on one line. In the per-session skill.list handler, the JSONValue::object initialiser for the list is too long for a single line. I won't hand-wrap these to my own taste. I'll let clang-format decide: the array argument moves onto its own line under the opening parenthesis, and the list initialiser breaks after the equals sign. That keeps the file stable under repeated formatter runs.

The other sources being reformatted get the same treatment. Hand-aligned tables that should keep their layout get clang-format off and on guards, as one test does around its placement data rows, rather than being reflowed. Nothing here changes any token that matters to the compiler. The string literals, the delayed(500) reply and the skill names stay exactly as they are. So there is no new behaviour to pin down. The check is that the existing tests still build and pass, and that a fresh formatter pass over these files produces no further edits.